On Windows, the editor cannot yet open a native popup menu at a control, and it cannot offer a native text field for typing a parameter value. Without them, menus and value entry do not feel native. Both should work. The entry should commit or cancel cleanly, without disturbing the window's message handling.

The Windows window class already tracks an owner window and has a protected DestroyTextEntryWindow that tears down a text-entry window and its font. The overrides that actually open a native popup menu or an edit control are still missing, so those base hooks do nothing on this platform. For the menu, I'll run it modally at the anchor's bottom-left and return the chosen item right away, reporting it as not asynchronous. For text entry, I'll create an EDIT over the given bounds, subclassed through a static TextEntryEditProc. If an entry is already open, a new request is ignored.

I won't commit or destroy the edit from inside its own window procedure on Enter, Escape or focus loss. Tearing down a window while its messages are still being dispatched is risky. Instead, those events only record a state, and the redraw tick calls FinishPlatformTextEntry. That call delivers the text on commit, drops it on cancel, and then closes the entry. Some edge cases need checking: cancelling while an entry is open, honouring maxLength, and losing focus right after pressing Escape. The implementation files, probably native_menu_win.cpp and native_text_entry.cpp, and the redraw tick still need to be wired up. Tests should pin down that Enter delivers the text once and that Escape delivers nothing.